The main window still puts together its own browser page and keeps that page's animation itself, and it holds the setup and browser pages only as plain widgets. It should use the real setup and browser pages, so their behaviour lives in one place and the window can stop the browser from loading when it closes.

Right now the main window declares panSetup and panBrowser as bare QWidget pointers and owns Animate2, a TAnimated. It builds the browser page in its own MakeBrowserPage. TBrowserPage already has PlaceBrowser, OpenSite and its own Animate2, so the window probably duplicates that page's job. Because the window only sees QWidget, it also cannot call page methods.

I will type panSetup as TSetupPage* and panBrowser as TBrowserPage*, forward-declare both classes, and drop Animate2 and MakeBrowserPage from the window. The page then needs a public way to stop loading on close. I will lift the stop logic out of BitBtn4Click into that method. When the web engine is compiled out, it does nothing. Any window code that touches Animate2 or builds the browser still needs a look, and it should go through panBrowser.

The setup page and the browser's fallback path both still hand files and addresses to the desktop. I will move that into one shared desktop-open helper. The setup tests can then record what was opened instead of faking xdg-open on the PATH. In the browser test, teardown should wait until the shared page server has stopped answering and has no clients left. Otherwise leftover requests can make animation calls into the next test's interface.